The message flash window shows only on one screen. When a message goes up on several screens, the copies on the other screens should land in the same frame as the main window rather than trailing it one by one. The "follow the pointer" screen choice also needs to know where the pointer is on the desktop. On Wayland, or on XWayland while the pointer is over a native Wayland window, that position cannot be trusted, and the code should treat it as unknown rather than act on a stale value.

Present currently takes one window and an optional due time. For a layered window it waits for the moment the change should land, hands the rendered content to the window system, and returns when it was seen. To show copies on other screens, I could call Present once per window. But each call renders and waits on its own, so the copies would drift a frame or more apart. Instead I'm giving Present a list of windows to go out together with the main one. Each of them is rendered first, because all the slow work goes before anything is handed over. Right before the main window's change, after any wait for the due time, each is sent to the server without being waited for. A compositor then paints them all in the frame that the main window's waited-for change lands in. On X this needs a way to send a change without waiting, so x11::Present gets a `wait` flag. Rendering moves into a helper that returns the image and shape. The keyed-image code moves out to its own place so the pieces can share it.

For the pointer, I'm adding PointerPosition, which returns an optional point in device-independent pixels. It returns nothing under a Wayland session. It also returns nothing on XWayland, since XWayland's pointer is stale whenever it is over a Wayland window; that is why x11 needs OnXWayland. The caller then falls back to its default screen choice. Tests should check that PointerPosition is empty there. They should also check that windows in `together` are sent after the due-time wait and before the main one, and that an empty list behaves as before.